Building many texts from the command line happens one book at a time, so a long list of files takes far longer than the machine needs, even with spare cores. I want the command-line tool to build several books at once: by default as many as there are cores, with a way to set the number by hand within a sane cap. Messages about each text must still come out in the order the texts were listed, so the output stays readable. The help text must also describe the new book formats: FB2 (and FB2 in ZIP), EPUB and HTML are recognised and take their title from the book.

The option parser maps each option name to a lambda that fills CliOptions. Numeric options go through ParseNumber with a minimum and a maximum, as --size does with kMaxFontSize and --preview does with its int bound. No option sets how many books are built at once, so a batch of texts is built one after another.

I add a --jobs option that goes through ParseNumber, with a minimum of 1 and a new constant kMaxJobs of 256 as the maximum. A cap keeps a typo from starting thousands of workers, and ParseNumber already reports a value that is out of range or not a number, so --jobs gets the same errors as the other numeric options. The parsed value goes into o.jobs. When the option is absent, the field probably keeps a default meaning "pick by core count". That default and the thread pool live elsewhere and still need a look. The same goes for the code that buffers each text's messages and prints them in list order. Workers finish out of order, so printing as soon as each finishes would interleave the reports. I note the ordering promise in the help so users rely on it.

The Russian usage text needs three edits. The --jobs line states the 1..256 range, the core-count default and the ordered messages. The --encoding entry says that FB2, FB2 in ZIP, EPUB and HTML are detected by content and read in their declared encoding, since BookText now lays such books out through a UTF-8 text first. The --title entry says the default now comes from the book's own title, falling back to the file name. That matches DefaultTitle, and the "only for one text" restriction stays.

Tests should pin down that --jobs accepts 1 and 256 and rejects 0, 257 and non-numbers with ParseNumber's usual error. They should also check that a multi-text run with several jobs reports texts in the order they were given, and that the help text contains the new --jobs line.